When an alarm rings on a machine with no audio device, or with a sound file that cannot be played, the notice window pops up as usual but nothing is heard, and nothing tells the user why. Someone relying on the alarm may not notice that it is mute. The notice should say, in one line under its buttons, that the sound cannot be played and give the reason. The line should go away again once sounds are heard, and the window should return to its usual size.

Today AlarmNotice::playAlarm records the uptime and, if there is a sound, calls play with kAlarmSound, and that is the end of it. The Sound interface has no way to report failure, so the notice cannot know. The sound is played by a helper process. Only that helper can see whether there is a default audio output and whether the effect loads, and its stdout currently goes to the null device. So the helper has to write "sounding" or "silent REASON" on stdout. QtSound has to read those lines and keep the last reason, and Sound needs a virtual silence() that returns an empty string by default. That way other implementations and the test fake are not forced to change.

The answer comes back asynchronously, so the notice cannot ask right after play. I'll start a single-shot m_silenceCheck of 1500 ms after each play and read silence() when it fires. I'm not adding a signal through the Sound interface; the repeat is every 4000 ms anyway, so a delayed check is enough. showSilence does nothing when the label's hidden state already matches the reason. Otherwise it sets the text "音が出せません（%1）", fits it, and grows the window from 91 to 104 pixels so the label at y 88 fits under the buttons. Without a sound object the reason is empty and nothing shows.

A test with a fake sound whose silenceReason is "no audio device" should check six things. The label becomes visible and carries the reason. It sits below okButton and inside the notice. Once the reason is cleared and onRepeat runs again, the label hides and the height goes back to 91.